On high-resolution displays where the screen is scaled well past twice the game's size (for example about 2.8 on a 4K window), sprites that have a detailed picture still look soft. The twice-size picture is filtered up over roughly 1.4 screen pixels per texel. The result also looks slightly different depending on which fraction of a screen pixel the sprite lands on. Detailed sprites should look crisp on such displays, and they should look identical wherever they are drawn, whether with DisplaySprite or as an upright Sprite3D quad at its own size. This must keep working when the window is rescaled back to a smaller scale.

Today a detailed sprite's texture is always `width * detail` by `height * detail`. `TexturePixelsInto` copies the detailed picture straight in, with the colour key applied. `Display` multiplies the source rectangle by `detail` and picks linear filtering whenever `detail > 1`. That works up to a screen scale of about 2. Past that, the GPU magnifies each texel by the remaining factor with bilinear filtering. The edges blur, and the blur depends on where the destination rectangle falls relative to screen pixels. The same sprite moved by one game pixel can therefore produce different screen pixels.

My plan is to build the texture for such sprites at the screen's own size instead. I add `TextureSizeFor`. It keeps `width * detail` normally. When `detail > 1` and the smaller of `scaleX` and `scaleY` is at least 2.5, it uses `ceil(width * scaleX)` and `ceil(height * scaleY)`. A small slack keeps an exact product from rounding up by one. I chose 2.5 because past that a twice-size picture would still be magnified by a quarter or more. I round up so that a copy starting on a whole screen pixel reaches at least the exact extent. The detailed picture gets keyed first and is then resampled once to that size with `ResamplePicture`, a sharp cubic filter. The keyed buffer is static, like the pixel buffer `RefreshSpriteTexture` already keeps. The alternative, simply switching to nearest filtering on the twice-size texture, would give uneven texel widths at a non-integer scale, so the resample-once approach is better.

The texture's size is no longer derivable from `detail`, so the record stores `textureWidth` and `textureHeight`. `EnsureSpriteTexture` sets them. `EnsureSpriteTarget` sets them to the plain sprite size. `DestroySpriteTexture` zeroes them. The upload in `RefreshSpriteTexture` uses them. In `Display`, the source rectangle is mapped into texels with a rounded proportional conversion, `TexelOf`. This replaces the multiply by `detail` and covers both the twice-size and screen-scale cases. When the texture was made at screen scale (`textureWidth` differs from `width * detail`) and the copy goes to the screen, I use nearest filtering. I also snap the destination's top-left to a whole screen pixel with `ceil(x * scale - 0.5)`. The float destination then spans exactly `source.w / scaleX` game units, so texels map one to one onto screen pixels. Copies into the sprite itself, or into another target, keep the integer path.

The texture depends on the scale, so `RescaleBackBuffer` must drop stale ones. `DropTexturesMadeForAnotherScale` walks the sprites and skips targets and sprites without detail. It destroys any texture whose size differs from what `TextureSizeFor` now gives. The texture is recreated lazily on the next draw. Sprite3D gets a matching snap in its own file: an upright quad at its own size with full UVs has its corners placed on whole screen pixels, spanning exactly the texture's size. Turned or stretched quads are left as they are. I also expose `SpriteTextureSize` so a test can check the size.

Edge cases I need to handle. A sprite rectangle clipped at the screen edge must still convert to consistent texel edges, which is why `right` and `bottom` are converted separately and then subtracted. Drawing into the sprite drops its detail, which goes through `DropSpriteDetail`. On the colour-key path, the keying happens before resampling, so the filter sees alpha.

The test should open a 2880×2160 window, which gives a scale of 2.8125. It should give an 8×4 sprite a 16×8 detail picture with a thin white column and check the following. The texture is 23×12. The 23×12 screen block starting at the snapped origin is identical at (101,101), (102,101) and (101,102), and identical again when drawn as a quad at (102,102). Edge rows and columns keep the expected red and blue. After a resize back to scale 2, the sprite should be remade and draw correctly.